The fuzzer resets a process-wide settings object and writes N into it before every input, so the CLI's run parameters depend on hidden shared state. The fuzz target should give the CLI its own N directly on each call, leaving no state behind between inputs.

Today the fuzz entry point resets `kinelab::settings()` to its defaults, sets N to `fuzz_divisions`, and only then calls `run_cli`. That global is going away. `apply_settings` is moving to write into a caller-owned `run_settings`, and `run_cli` is taking an optional `defaults` argument that supplies N and T wherever --N and --T do not override them. With that in place, the reset-then-assign sequence here has nothing left to write to, and it is no longer needed. Passing `run_settings{.N = fuzz_divisions}` on each call gives every input a fresh value, so inputs cannot affect one another.

`run_settings::N` appears to be an int now; `apply_settings` casts into it. So `fuzz_divisions` becomes `constexpr int`, which avoids a narrowing conversion inside the braced initializer. T is left at the default the struct gives it, which the old reset to `{}` probably produced as well. The accepted status range of 0 to 2 stays as it is. A test should check that a CLI run with no --N uses the N passed in as the default.